The script-file window, like other forms, converts Japanese text with one fixed codec. It ignores which character set the server connection actually uses. Database names, server error messages and the database name sent with a script can come out garbled or be sent wrongly. The file preview has the same problem when the file is in a different Japanese encoding. Text to and from the server should follow the connection's character set, and the preview should read in the file's own encoding.

Today every string in ScriptFileForm but the file path passes through toUi or fromUi. That covers the chosen database from DatabaseChooserForm, the database name passed to runner_.run, the error text in appendError, and the preview from ScriptReader::preview. Those helpers take no connection, so they cannot know the session's character set. I think that is the cause: a name or message in the server's charset is decoded as if it were the UI's fixed encoding. Server-facing text should go through fromServer and toServer with session_.connection(). That covers the database edit in both directions and the error text. The same swap is being made across the other forms, such as TableOptionsForm, AddKeyForm and ProcessForm, so the behaviour stays consistent.

The preview is different. The file is not server text, and its encoding is whatever it was saved in. I'll have KanjiConverter recognise the encoding from the preview bytes and decode with decodeKanji. That needs the transfer/kanji_converter.h include. Only the start of the file is seen, so a guess made from it can differ from what the run decides by looking at the whole file. A comment should say so. An empty optional from preview still gives an empty view. Tests should check that a Shift_JIS file and an EUC file both preview correctly. They should also check that a non-ASCII database name round-trips through the edit under a non-default connection charset.